The database header does not match the formatting the rest of the project is moving to. Access specifiers sit at column zero, some inline functions put the opening brace on its own line, short declarations are wrapped when they would fit on one line, and one trailing comment is out of alignment. The sources should all follow one style so that diffs stay about content. The comment on Schnappschuss find conditions also never says how bound values compare against stored fields. Callers passing dates, numbers or yes/no values need that stated.

The header declares Datensatz, Tabelle, Schnappschuss and Datenbank. Right now public, protected and private sit at column zero. The two name-taking overloads of SetzeWert and SetzeBytes open their brace on the next line. The static factories Erstellen and Oeffnen are split across two lines. The comment after IndexName is one column off from the one above it. None of this changes behaviour, but it differs from the style the other sources are being brought to. In those files, function definitions such as Verbindung::Sql, Datensatz::Intern::Laden and the test helpers now open their brace on the signature line. I want the header to match so a formatter run over the whole tree leaves it alone.

The formatting rules I'm applying are all visible in the header itself. Access specifiers go two spaces in, under the class's four-space member indent. Opening braces of inline function bodies go on the signature line. A declaration that fits within the column limit goes on one line, which is why the Erstellen and Oeffnen declarations can be joined. Trailing comments on adjacent lines line up. I'm not renaming anything, reordering members or touching signatures. Anything else would turn a style pass into an API change and blur the history. Declarations, default arguments such as Modus::Gemeinsam, and the friend and using declarations stay exactly as they are.

The one content edit is the block comment above Schnappschuss. It says conditions are SQL fragments with "?" placeholders and gives the LIKE example with "*haus*". It does not say what a bound QVariant compares as. That matters because yes/no fields are stored as -1 and 0. A caller binding a C++ bool might expect true to be 1 and get no match. The comment should say the placeholders are plain "?". Probably that means the unnumbered form rather than "?1" style. Whether numbered placeholders are rejected or merely undocumented still needs a look at how the condition is compiled. The comment should also say values compare as stored. Numbers compare as numbers, a QDate as a date, and yes/no as -1 and 0, with a bool binding as -1 or 0. I'll reflow the paragraph to the same width as the surrounding comments. The sentences about error 3075, NoMatch and the cursor opening on the first row stay as they are.

Because I'm documenting conversion behaviour, I need to confirm that the binding code really does it. Bool has to map to -1/0 rather than 1/0, and a QDate has to be bound in the same representation the date columns use. If it doesn't, the comment would be promising something false. That means reading whichever source turns the werte list into bound parameters for FindFirst, FindNext, FindLast and FindPrevious. If the conversion is missing there, it has to be fixed alongside this.

Edge cases I want covered concern comparison. A bool false should match a stored 0. A QDate should match a date field written through SetzeWert. A number passed as a QString should compare as text or as a number, and I need to know which. The comment's word "as stored" is doing the work there.

Tests should pin down the documented behaviour. One test calls FindFirst on a yes/no field with true and expects a hit on a row stored as yes. One calls FindFirst with a QDate against a date column. One compares a numeric field against an integer so it matches numerically. One passes a wrong placeholder count and expects 3075. The formatting part needs no test beyond the build still succeeding and existing tests passing unchanged.